The helper in the request service that turns a failure code and message into the encoded response body is named just `Failure`. In a file that also deals with `FailureCode`, `EncodeFailure` and error types, the name does not say that it returns a wire response. I want it named so call sites in `Service::Handle` clearly read as "return a failure response", with no change in behaviour.

Today `Failure(FailureCode, std::string_view)` is a noexcept wrapper that tries `EncodeFailure(code, message)` and catches anything thrown. `Service::Handle` uses it on every failure path: the size check against `options_.max_request_bytes`, the refused path, the `Error` path through `CodeOf(e)`, and the `std::exception` and catch-all internal paths. The name sits too close to `FailureCode` and to the exception types it is called next to, so `return Failure(...)` can look like building an error object instead of the serialized response string. I am renaming it to `FailureResponse` rather than folding it into `EncodeFailure`. The wrapper adds the noexcept guarantee, and `Handle` relies on that guarantee inside its own catch clauses.

This is a pure rename. Signature, body and messages stay as they are. I update every call in `Handle` and should search the rest of the project for other callers or a declaration in a header. Existing tests that check response codes and messages for oversized, refused and internal-error requests should pass unchanged. No new test is needed beyond confirming it builds.